Saving, editing or deleting a policy record on the shared PostgreSQL register currently writes only the row. Nothing records which insurance blanks that record consumed or freed. Desks need blank usage kept in step with the register, so a blank is never issued twice or lost track of. A save should count as done only when both the row and its blank marks are stored. The server register must also expose its blank journal the same way the local SQLite register does.

ServerDatabase's insert, update and remove now take only the row, plus the key and the asRead snapshot for update and remove, and run one statement inside the steps passed to changeRow or the insert path. The base PolicyDatabase now has overloads that take a RecordBlanks and a blanks() accessor returning a BlankJournal. I'll override those two-, three- and four-argument forms and bring the base's other overloads into scope with using-declarations so they aren't hidden. The journal gets its own class, ServerBlankJournal, held in a unique_ptr. I forward-declare it in the header to keep libpq details out, and make it a friend so it can reuse the session, exec and failure helpers. The alternative is to put blank SQL straight into ServerDatabase, but that makes an already large class bigger, and the SQLite engine already gets the same split.

Each write calls markRecord inside the same steps callback, after the row statement succeeds. A failed blank mark then fails the whole action. Insert has an edge case: when the code is already taken (affectedRows is zero) the blank mark must be skipped so the retry logic still works. Update and remove key the mark on the code in asRead. Tests should check that blanks are marked on every successful write, that none are marked when insert hits a taken code, and that a failed mark reports the save as failed.